The automation server's cell setters (PutValue, and PutRange for each element) do not read a VARIANT the way RTD and UDF calls read what they receive, so the same value can mean different things depending on how it reaches the workbook. Today a date is refused, and so is a byte that names no client error, although the function path accepts both. Values set through automation should convert exactly as RTD and UDF convert them: a date becomes the ISO text of its day, true becomes 1, and an out-of-range byte becomes #VALUE!. An array stays refused, leaving the range as it was.

VariantToWorksheetValue currently runs its own conversion. It strips any reference with VariantCopyInd and hands the result to a local ValueOf. ValueOf refuses arrays, leaves VT_EMPTY and VT_NULL empty, and turns a VT_UI1 into a worksheet error only when it lies between kFirstClientError and kLastClientError. It refuses every other byte. It converts a BSTR with BstrToAnsi into the caller's buffer. For a short list of number types, which includes VT_BOOL, it uses VariantChangeType to VT_R8. Anything else, VT_DATE among them, gets E_INVALIDARG. The function path in VariantToEvalValue makes different choices, so one value gives different results depending on whether it arrives through RTD, a UDF, or PutValue.

The fix is to use one conversion instead of keeping two in step. I can't call VariantToEvalValue directly, because it fills an EvalValue and needs an EvalState. Instead I'll lift the scalar it builds into a public VariantScalar struct and add VariantToScalar next to it. That function resolves the reference the same way the function path does, returns false when the target is an array, and otherwise reads the scalar through the shared reader. The private ScalarValue then derives from VariantScalar so that only one layout exists. With that in place, IsNumberType, ValueOf and the VariantCopyInd step can all go.

VariantToWorksheetValue then only maps the result. If the error is not kErrorNone, the cell becomes a worksheet error, and the client's byte is the scalar's error divided by kErrorCodeStep, which is why error_code.h is needed. A number becomes kWorksheetNumber. For text, I copy into the caller's buffer, truncated to size - 1 and terminated, and I do this only when size is above zero. The scalar's text is bounded by kMaxCellTextLength, but the caller's buffer may be smaller, so I can't assume it fits. The length is still stored as uint16_t. An empty scalar leaves the value at its zeroed default.

A few edge cases need watching. An error is checked before kind, so an error carried on an empty scalar is not lost. A reference that does not resolve yields an empty value rather than a refusal. Arrays are the only remaining way to refuse a value, and in PutRange a nested array still has to refuse the whole array. The other callers of VariantToWorksheetValue should probably get a look, since they now accept dates and out-of-range bytes that they used to refuse.

The tests should pin down several things. Putting VT_DATE 40000 across a range should give BSTR "2009-07-06" in $B$2. A VARIANT_TRUE should read back as R8 1. VT_UI1 13 should become UI1 7. A one-dimensional R8 array should return E_INVALIDARG and leave $B$2 unchanged. The PutRange test used a date element to trigger a refusal, but dates are now accepted, so it needs a nested array element instead, and $A$6 should stay empty.